When a program crashes because the allocator finds a corrupted heap, for example on a double free, the crash guard hangs forever and never shows its message. This is the most common kind of crash, so the guard fails exactly when it matters most. In that case the message program should still run once, and the guarded program should still exit.

Today runMessageProgram starts the message program with fork(). In a threaded process fork first takes the allocator's and stdio's locks. If the crash happened inside malloc or free, one of those locks is already held by the thread that is stopping, so fork waits on it for ever and the guard never reaches exec. I switch to _Fork, which runs no handlers and takes no such locks. The child already goes straight to exec with a fixed argument array, so it has no need for those handlers. The rest of the signal path should stay as it is, though the dump writer probably needs a look too in case it also touches the allocator.

The test pins this down. A probe mode, "heap", triggers a double free. I expect a normal exit with status 255, exactly one .dmp file and exactly one run of the message program. Under ASan or TSan the sanitizer's own allocator reports the double free itself, so the test skips there.